The player's title bar and status bar refresh through a grab-bag table of optional callbacks. Each playback file has to null-check that table, and the info file has to install tag, chapter and bitrate lookups into it before anything works. Player code should be able to announce that something changed, and the title and status bar should follow reliably, without that hook-installation step or the scattered null checks.

Right now the info-commands file has InstallInfoPlaybackHooks, which fills a PlaybackHooks struct with lambdas for reloadChapters, getTag, getStreamTitle and getIcyBitrate, plus pointers to UpdateWindowTitle and UpdateStatusBar. Callers in the playlist, audio engine and open code then do things like "if (h.updateStatusBar) h.updateStatusBar()". Tags, chapters and ICY bitrate are plain player functions, so routing them through hooks buys nothing. Callers can call GetTag, GetStreamTitle, GetIcyBitrate and ReloadChapters directly, and I'll add player/tags.h where they need it. The hooks only make sense for the UI side, and even there a one-way notification fits better than a direct-call table. So I'm moving to a core playback-events mechanism. Producers call NotifyPlaybackEvent with ItemChanged or StatusChanged, and this file subscribes a single handler.

The handler has to keep the old pairing. UpdateTitleAndStatus used to refresh both the title and the status bar, so ItemChanged triggers UpdateWindowTitle and UpdateStatusBar. StatusChanged triggers only UpdateStatusBar. Other events, like the new PlaylistChanged, are ignored here. The includes move from app/ and player/player_state to core/. Whatever startup code called InstallInfoPlaybackHooks now needs to call SubscribeTitleAndStatusBar instead, and I still need to find it. A test should check that ItemChanged refreshes both the title and the status bar, that StatusChanged leaves the title untouched, and that PlaylistChanged does nothing in this handler.